Stopping a batch run is not prompt in every case. An interrupt that arrives while the run is waiting between addresses under `--delay` probably has no effect until the wait is over, so with `--delay 86400` the user could wait a whole day. Whether the run is interrupted with SIGTERM rather than SIGINT, or while fetching with `--pdf`, it should stop the same way: finish the address in hand, mark the rest skipped and exit with 130. Separately, every list entry should pass the same address rule, with clear per-entry reasons on standard error.

The batch command test for interrupts covers only one case today. It sends SIGINT once the first slow address is in hand, waiting at most 1000 polls of 10 ms for that moment. It then expects exit status 130 and three JSON lines: completed, skipped, and skipped for the root URL. It also expects that "/b" was never fetched. It says nothing about SIGTERM, about `--pdf`, or about a signal that lands during the pause between addresses. That last case is the one I expect to be broken. The worker's sleep in `WorkerEnv` is a plain timed sleep that knows nothing of the stop flag, so a stop set mid-pause only takes effect once the full delay has run out.

The fix belongs in the worker. I am giving the pause a stop flag it can wait on, so that setting the flag from any thread ends the wait at once, and the sleep hook takes that flag. This file's job is to pin the behaviour from the outside, through the real program and real signals. That proves the signal handling, the stop flag and the pause are all connected. A unit test of the pause alone cannot show that.

I want one table of cases in a single test rather than five near-identical tests. The fixture site and its slow handler are set up once. Each pass resets `in_hand` and clears the server log, so the "/b" count and the in-hand flag belong to that case alone. The cases are SIGINT and SIGTERM while the first address is fetched, SIGINT with `--pdf`, and SIGINT and SIGTERM during a `--delay 86400` pause.

For the fetching cases the trigger is still `in_hand`. For the pausing cases the trigger is the first line appearing in the captured stdout file. By then the first address has been reported and the pause has probably begun. A small `wait_for` helper polls up to 6000 times at 10 ms, so about 60 seconds, which needs `<functional>`. Each case also checks that the whole run took under 60 seconds. That is far below a day, so a pause that ignores the stop fails loudly.

If the pause never ends, the child would hang the suite. So `spawn_program` needs a deadline that kills a stuck child after two minutes, turning a hang into a failed test. Each expectation carries the case name so a failure says which case broke.

The second test checks that every list entry goes through the address rule. A scheme in any case is lowercased ("HTTP://SITE.TEST:port/b" completes, and its line shows `site.url("/b")`). A bare host gets http, and surrounding spaces are trimmed. The schemes ftp, file and mailto fail with the message "only http and https addresses are audited, not" followed by the scheme. "http:///nohost" fails with "the address names no host". The "Https://" entry is normalized in its line but fails, probably at fetch time since the fixture speaks plain http, so no "entry N failed:" reason is expected for it. A good entry at the end completes, showing the list carries on. The run exits with 4. For each entry the test checks outcome, shown URL, and whether a "siteaudit: entry N failed: " reason appears.